In two save-version tests for cSystemData, the local object that gets written to bytes under an old save version is named `original`. When someone reads the test, that name suggests it is the reference or expected value. Later fields are supposed to fall back to defaults instead, so the name is misleading. I want the local renamed so its role, the data that was written, is plain. Test behaviour should not change.

Both OlderFileKeepsDefaultsOfLaterFields and ValueOfVersions221To259IsDropped build a cSystemData, set fields on it, serialize it inside a cScopedSaveVersion scope (203 and 230) through cRecordFile, and then read it back into `back`. Calling the source object `original` invites the reader to expect `back` to equal it. That expectation is the wrong mental model here. These tests are about fields that should not survive: later fields keep their defaults, and the value from versions 221 to 259 is dropped. `written` says exactly what the object is, the state handed to the writer, which leaves the later checks free to differ from it without confusing anyone.

This is a pure rename inside each test body. Every assignment and the `file.record = ...` line switch to the new name. Nothing else moves: the version numbers, the fields set and the ContentBytes call stay the same. I shouldn't need to touch the assertions further down unless they refer to `original` by name, and I'll check that so the rename is complete and the tests still compile. There is no new behaviour to pin down. The existing expectations are the check that nothing shifted.